When a cashier filters receipts for payment and one of them is a payment whose outcome is unknown, nothing on the panel says so. The cashier then has no hint that it needs reconsulting, and may retry or leave it hanging. The panel should point that out and tell them to reconsult it.

Today ProcesarCobro::FiltraRecibo fills the panel from the selected row. It sets the period and the amount and makes the button visible, then returns true. It never looks at whether that row is a pending payment whose result was never confirmed. The row carries TIPO_TRANSACCION and COD_ERROR, and I can read both through lista.texto and lista.valor. The rule for "unknown" should live in one place, PagosPendientes::esDesconocido, and not be decided by hand here. Other screens probably need the same test.

I only flag this when modo is 2, which I take to be the selection flow; the other modes keep the panel as they have it today. When the row matches, I set estado.panel.estado to a message that names the "Reconsultar" button, and turn estadoVisible on. I leave the return value alone, so the receipt stays selectable. A test should cover three cases: an unknown row in modo 2 shows the message, the same row in another mode does not, and an ordinary row in modo 2 shows nothing.